The metrics exporter takes its boards only as addresses or ranges given on the command line or through the hosts option. It has no notion of which site a board belongs to. Other commands such as survey, read and write are gaining site awareness. The exporter should accept the same site selection, so a whole site can be scraped by name. Each board it watches should also carry its site label, so the metrics can be grouped by site.

Right now runExporter builds its board list with targetsArgument from the positional arguments and the "hosts" value. The Exporter constructor turns each address into a BoardState holding only the address. Nothing about sites reaches the exporter, even though the other commands are moving to a shared site index. So a site can't be named here, and the exported state has nothing to label a board's site with.

I'll register the common site options on the parser with addSiteOptions. I'll then swap targetsArgument for boardsArgument, passing the line and the hosts value, so site selection and explicit targets are resolved the same way as in write. The Exporter takes an optional SiteIndex, built only when "site" is set. When it is present, each BoardState gets b.site from sites->label(board). I keep it optional rather than always building an index, so an exporter run without sites keeps its current behaviour. The existing "no boards given" check still runs after resolution, so a site that resolves to nothing fails the same way.

BoardState needs a site field. metricsPage probably needs to emit it as a label, which I still need to check. A board missing from the index presumably gets an empty label, and the metrics output should handle that. Tests should cover three things. With --site, every board of the site is exported with its label. Without it, the output is unchanged. Hosts combined with a site should resolve the way boardsArgument resolves it elsewhere.